A sale that tries gifts now picks them only after it has locked the stock rows. We want it to pick the gifts from rows read earlier, without a lock, and only check that pick once the rows are locked. For this to work, the posting retry loop needs another case it can run again. If the check fails, for example because another till took the last of a gift in the meantime, the transaction should be run once more with the pick made under the locks. It should not fail outright, and this extra try should not use up the deadlock retries.

Today retry_deadlock_victim runs the attempt and stops on the first failure unless the failure is a deadlock victim and tries remain. Joined transactions get one try, others get deadlock_attempts. run_posting passes only put_back. So a try that fails because its unlocked pick turned stale under the locks is treated as a real failure, and the sale is lost. I am adding an optional decide_again callback to the retry function and to Posting, and run_posting hands posting.decide_again through. After a failed try, outside a joined transaction, the loop asks the callback after each failed try until it has once answered true. If it answers true, the try is dropped like a victim's: held messages are discarded, put_back runs, and tried is decremented so the extra run does not count against the victims' budget.

I considered counting the stale pick as a deadlock victim, but that would blur the two kinds of retry and could use up the deadlock budget. Inside a caller's transaction the callback is never asked, because only the owner can begin again and there the steps decide under the locks from the start. Tests should pin down four things. A stale pick retries exactly once and then succeeds. A second stale answer fails. A joined transaction never calls decide_again. Deadlock retries still get their full count after a decide-again try.